Trashing a file on another volume goes wrong when the file is reached through a symbolic link to a folder on that volume. The trash lands inside the linked folder instead of at the volume's top. The desktop only looks for trashes at volume tops, so the item never shows up there, and its recorded path would restore it to the wrong place. The trash and the recorded path should both follow the volume's real top.

In `MoveToTrash`, when the item's device differs from home's, I find the volume's top with `MountPointOf(path, item.st_dev)`. It climbs the parents of the path as given, probably stopping where the device changes. With `~/link/c.zip` and `link` pointing into `/dev/shm`, the walk reaches `~/link`, which sits on the other device, and then `~`, which does not. So `~/link` is taken as the top. `VolumeTrash` then makes a `.Trash-uid` inside the linked folder, and `recordedPath` is cut relative to that false top.

I'll resolve the folders before climbing, with a small helper around `realpath` on the parent path. Only the parent is resolved, not the item: if the item is itself a link, the link is what gets trashed, not its target. If `realpath` fails, the topdir and volume trash stay empty and the existing `crossVolume` fallback takes over. The helper has to avoid writing a double slash when the resolved folder is `/`. The recorded path must be cut from the resolved path too, otherwise the prefix would not match `topdir`. Home-trash items keep the absolute `path` as they do now.

A test should link a folder on `/dev/shm` from the home directory and trash a file through that link. It should check that the trash is `/dev/shm/.Trash-<uid>`, that no trash appears inside the folder, and that the `.trashinfo` Path is the file's path relative to `/dev/shm`. It should skip when `/dev/shm` is not a separate, writable volume.